The instrument's bypass switch belongs to the VST3 wrapper, not to the processor. The wrapper stores it as private data in the host state, and the processor never knows about it. The host state also does not record which preset is current, so after a project reload the editor cannot say what is loaded. It also gets no signal that a restore happened.

The current preset's index, factory flag and name are read from several threads with no synchronisation.

Wanted:
- The processor owns the bypass switch, and existing projects and automation still find it under the same host-visible number.
- The bypass state and the current preset survive a save and reload.
- The editor picks up a restore reliably.
</text>

Right now the processor does not override getBypassParameter. The JUCE VST3 client therefore adds its own switch, numbered 0x62797073, and keeps it in private data around the host state. Its restore trusts a length read from the host's bytes. The preset identity is a plain int currentPresetIndex, a plain bool and a juce::String currentPresetName. getCurrentPresetName returns the string with no lock. Yet getStateInformation can run on a host thread while the editor reads the name on the message thread. The restore also has no way to tell the editor that the sound changed underneath it.

My plan starts with the bypass switch. I add a juce::AudioParameterBool in the constructor and return it from getBypassParameter. Its ID string is chosen so that the client's 31-based hash yields the old number, which keeps old automation working and means the client no longer stores private data. For the preset identity, the index and the flag become RelaxedAtomic. The name gets its own CriticalSection and a setCurrentPresetName setter, rather than relying on the callback lock alone. Writers still change the identity under the callback lock together with the settings it names. But a separate lock lets the editor and the state writer read the name without contending with the audio callback. For the restore, I add a stateRestoreCount. The restore stores its settings first and then increments the count with release ordering, and readers load it with acquire. The editor compares the count each refresh tick.

Several call sites change with this. importPresetFile now sets the index and applies the settings under the callback lock. saveUserPreset goes through the setter. deleteCurrentUserPreset takes one snapshot of the name and uses it throughout. The state record gains "OBP1" and "OPN1" extensions, and an older record without "OPN1" names no preset. Tests should pin down the following:
- the extension bytes round-trip;
- truncated extensions are ignored;
- every read stays inside the host's buffer;
- the restore count advances on each restore;
- the bypass parameter's hashed ID equals 0x62797073.